When the registry restarts and finds a channel that was already served, it decides whether the process serving it now may keep that channel's entries. Today it asks /proc for the effective uid of the peer's pid, and keeps the entries of that user while dropping everyone else's. It also records every served channel under the registry's own uid, and it even watches its own channel. The check should instead compare the user serving the channel now with the user who served it when the entries were made. If the two differ, all of the channel's entries should be dropped and the removal logged, so that entries never pass to another user across a restart.

Right now `lookNow` reads the effective uid of the peer pid from /proc. When `knownServed` is set, it fires `servedAgain`, and `watchOwners` handles that with `removeOthersAt`, which removes the entries whose registrant differs from that uid. After that, `served` calls `markServed`, which records a Served journal entry with `geteuid()`, the registry's own user. So the journal never holds who actually served the channel. The comparison on restart is between the current server and each entry's registrant, which is not the same question as whether the channel changed hands. Reading /proc by pid is also indirect: what matters is who holds the channel.

I want `OwnerWatch` to report the serving user itself, as the owner of the channel's lock file in the runtime directory, found with lstat and falling back to `geteuid()` when there is no lock file. The `served` event will carry that uid and an `again` flag, and `servedAgain` goes away. `markServed` takes the server uid, writes it into the journal record, and skips when `serverOf(channel)` already equals it or the channel has no entries. In the host, a new `handedOver` reads `serverOf` under `whileUnchanged`. If a different uid was recorded, it removes the whole channel with `removeChannel`, logs a failure naming both uids, and the callback returns without marking the channel served. With no recorded server, or the same one, marking proceeds as usual. Because removal is now all-or-nothing, `removeOthersAt` and the filtered `removeAt` in the pipeline become unused and can be folded back into `removeChannel`.

The registry's own channel must be excluded from watching. Its process is this one, and its lock is not claimed the way a peer's is, so `OwnerWatch` takes `ownChannel` and skips it both in `look` and in `registered`. Some edge cases need care. A journal from before this change holds `geteuid()` as the server, so a channel served by another user will probably be treated as handed over once. `handedOver` reads the state and removes in two separate steps, so I'll check that nothing in between can matter. The failure is logged even when `removed` comes back empty.

Tests should cover several cases. A restart where the journal records server A and the lock file now belongs to B removes every entry at the channel and logs the failure. The same uid keeps the entries. A channel never recorded as served simply gets marked with the lock owner's uid. The registry's own channel is never looked at.